The REST argument binder decodes JSON, MessagePack and YAML with its own rest-local document readers. The rest of the project decodes those formats with the shared codec readers, so the binder can drift from them in what it accepts and in the failure text it reports. Request bodies and structured parameters should be decoded by the same readers as everything else. A binding failure should carry exactly that reader's message, behind the existing "Couldn't deserialize … value for parameter … of …" wording. MessagePack and YAML paths currently have little test coverage, and that gap should be closed.

Right now `BindBody` and `DecodeParameter` pick a decoder from the content type. `DecodeParameter` can also pick one by sniffing the text. They then call `ReadMessagePackDocument`, `ReadJsonDocument` or `ReadYamlDocument` from rest/document_readers.h and hand the resulting `ConversionStatus` to `Decode` along with the matching `BindingMessages` entry. The dispatch is fine. The problem is that these are a second implementation of readers that already exist under codecs. The tests already build their expected JSON failure text from `Brix::Json::Read(...).Message()`, so the binder's errors are meant to match the codec's.

I'll swap in the codec readers: `Json::Read`, `Yaml::Read`, and `MsgPack::Read`. I'll change the include from rest/document_readers.h to the three codec headers. I'll leave the content-type checks and sniffing rules as they are. For bodies I still need the consumed-byte count so that trailing bytes after a complete MessagePack value fail with `kExtraMessagePack`. So I call `MsgPack::Read(bytes, &consumed)` there, and the plain `MsgPack::Read(text)` for parameters, where trailing data was never checked (the old call passed `nullptr`). Whether rest/document_readers.h still has other users needs a look before it can go away. Rewriting the rest readers to forward to the codecs would keep two names for one thing, so I won't.

Edge cases to keep in mind come next. `StartsWithNoCase` is a prefix test, so a type like "application/x-msgpack-ext" still selects MessagePack. Upper-case types such as "APPLICATION/X-MSGPACK" work too. The YAML type differs between the two paths: "application/x-yaml" for bodies and "text/x-yaml" for parameters. That stays as it is. YAML sniffing runs on the text after `SkipBlanks`, so a leading newline before "---" still counts. The MessagePack sniff uses `StartsWithMessagePackContainer` on the raw text. When sniffing is off, bytes without a content type stay a plain string.

The tests should pin down several things. A fixarray like "\x92\x01\x02" becomes a collection whose second element is 2. A YAML document with a leading newline and "---" yields its `name` member. For bodies, a MessagePack map and a YAML mapping bind into `payload`. A MessagePack body with one stray trailing byte fails with the extra-data message. Each format's failure text should be built from that codec's own `Message()`, so the tests prove the binder reports the shared reader's words rather than its own.